Checking whether an item's name can safely be joined to a folder is done in several places, and the refusal messages drift apart. Copy, open and upload refusals always say "copied", while delete, rename and drag-out build their own text with different quoting. Making a fresh temporary folder is also written out twice. The wanted outcome is one consistent check whose refusal sentence names the actual action, plus one shared way to get a new, empty private folder.

Right now `browserpaths::usable` throws an Error whose sentence is hard-wired to "copied". Callers that want a different verb catch that exception and rebuild the text themselves. `BrowserModel::unusable` redoes the empty-name and NUL-replacement logic and quotes the name with `quoted`. The anonymous-namespace `allUsable` in another file catches the same exception and passes it to a callback. An exception here is the wrong shape: a bad name is an ordinary answer, not a failure. So I am changing the check to return `std::optional<QString>`, taking the verb as a parameter. Empty, ".", "..", "/" and NUL names are each refused with the verb in the sentence, and NUL is shown as the replacement character. Then `unusable` and its declaration can go. The helper in the other file becomes a simple loop that returns the first refusal.

The temporary-folder code, a UUID under `TempFolder::path()` created with `mkpath` and raising SystemError on failure, appears both in the drag task and in `openOnMac`. I am moving it into `newPrivateFolder` so both share one copy. The TempFolder, QDir and QUuid includes then move with it. Tests should check that each bad name is refused with the right verb and that valid names return nothing.